The colour-tick benchmark no longer builds, because Color Spy has stopped offering its own ShowInstance and Unload entry points. It needs to open, drive and close the Spy the way the rest of the program now does, in both the timing mode and the --capture mode. That keeps bench/run.sh measuring the real window with the real platform services behind it.

The benchmark opens the Spy with frmColor::ShowInstance(). In capture mode it clicks chameleonButton2 and runs the event loop. Otherwise it times Timer1_Timer and finishes with spy->Unload(). frmColor is now a CompanionWindow with a role and a private constructor befriended by OpenWindows::Show<frmColor>(). Those statics are gone, so the only way in is OpenWindows::Show<frmColor>(). For teardown I use close(), the same as the reworked tests. In tst_frmColor, close() is enough for Find<frmColor>() to return nullptr, and settle() then deletes the window. Here the processEvents() call that follows the close does not do that settling, since processEvents() does not process deferred deletes.

Opening the Spy now probably reaches platform services, for its stored position and the screen sampler. The tests install fakes through WindowTest, but this executable installs nothing. So I call RealPlatform::Install() right after the X-server check and before the --capture branch, which means both paths get real services. The CPU share that capture reports then reflects real sampling. Installing after the check keeps the "needs an X server" exit untouched. There is no test harness here. What I need to confirm is that the binary builds, that --capture still runs until ended, and that the tick timing still runs to completion.